Every place that waits on a thread signal repeats the same fiddly enter, look again, then sleep or leave dance by hand, and it is easy to get wrong. Waiters should just say what they wait for and get one correct wait that never sleeps through news.

Today wait_signalled loops while box->news is below wanted. It calls threads_signal_enter, takes a last look, and then either calls threads_signal_leave and breaks, or calls threads_signal_sleep. The same pattern appears in the scanner's wait_for_entry and wait_for_count and in the signal test, and each copy has to pair enter with leave or sleep exactly. The signal's API is replacing those three calls with threads_signal_wait, which takes a ready callback, a context and a count of yield rounds. So this waiter has to move to it.

The callback is a plain function pointer with no capture, so the wanted count has to reach it through the context. I am adding a wanted field to mailbox_t that only the waiter writes before it waits. I pass 0 yield rounds because this code slept straight away before. A test should pin down that the waiter still sees every increment of news and never hangs when a wake races the last look.